When a background has a clear colour set, drawing it wipes the whole screen, including the panel picture drawn around the play field. The clear should stay inside the background's clip rectangle so that the surrounding panel survives.

Background::draw pushes clip_rect and then, if clear_ is non-zero, calls canvas.clear(clear_colour_). That clear evidently ignores the clip and fills the whole target. Any panel art drawn before the background is lost, and only the play field should be repainted. The fix is to clear by filling a rectangle of screen_size with clear_colour_ while the cliprect is pushed. The clip then limits the fill to the field. The clear must replace pixels, not blend over them, so I save the canvas blend mode, switch to Blend_Mode::none for the fill, and restore it afterwards. That way the layers and effects drawn next keep their usual blending. A clear colour with alpha below one then still overwrites, as a clear should.

A test should draw the panel colour over the whole canvas and set the cliprect to screen_field. After drawing the background it should find the clear colour at a point inside the field. It should find the panel colour at points outside the field, both beside it and near a corner, and then reset the cliprect.